The chip drivers that build register readouts for display mix two styles: some reads sit in their own statements, others are buried inside the string-building expression. Every register read should be its own step in a fixed, visible order, so later edits cannot blur the read sequence.

In s5h1409, SNRRegisters reads 0xF0 into f0 in its own statement, then reads 0xF1 inside the return expression that joins the text. HexPair does the same: it reads `high` first, then `low` inline. Because the first read already finishes in an earlier statement, the order is defined today. The risk is the form. If someone later adds a second inline read to that expression, the order of operand evaluation in a `+` chain is not something I want to rely on for hardware registers, where read order can probably matter. So I give each read its own named local (f1, second) and leave the return as pure concatenation. The output text stays the same: "f0 / f1 / XX" and "first second".

The same pattern exists in the s5h1411, dibcom and lg2160 drivers, so I change them together and keep the style uniform. A test should stub ReadRegister to log its addresses. It should check that SNRRegisters reads 0xF0 then 0xF1, and that CarrierOffsetHex reads 0x33 then 0x34. It should also check that the formatted strings come out unchanged.